Binary table files are loaded one cell at a time through the tool's own parser, not by the library's reader, and every command that hands bytes to a library reader repeats the same memory-file handling. Loading should go through the library's reader, and that handling should live in one place.

Today the fixed-record-length command creates a memfd inline, writes the text with a single write call, names it for the library through libraryName on /proc/self/fd, and closes it by hand once the reader returns. If the reader throws, that descriptor leaks. A single write can also come back short on large input. The binary table path is about to need the same thing, because I want ITABREAD to load the checked bytes. So I am putting this in a small RAII class in this file, next to canonicalPath. The constructor makes the memfd with MFD_CLOEXEC and reports failure through fail with the file's name and errno. It writes everything through writeAll, and it closes the descriptor itself if that write throws, since the destructor never runs for a constructor that fails.

The class is non-copyable so the descriptor has exactly one owner. The name comes from cli::libraryName, so it matches what the reader accepted before. Both callers change. The command stops including sys/mman.h and unistd.h, and readBinary hands off to loadBinary. A test should check that an empty input still reads, that a large input round-trips, and that no descriptor is left open after a read fails.